In MIDI learn mode, a left click on a learnable control gets its mouse press delivered twice, so the control probably reacts twice to one click. Left presses in learn mode should behave exactly as in normal mode, reaching the control once. Right presses should still open the learn menu.

Right now the editor adds itself as a recursive mouse listener on mainPanel. Its mouseDown override runs after the clicked control has already handled the press, and in learn mode it calls processor.handleMouseDown. That ends up in KoMidiLearnHandler::handleMouseDown, which calls mouseDown on the clicked component a second time whenever findLearnableId gives an identifier. The comments say the control has already seen the press, since a listener hears presses after the control does, so learnable controls get every left press twice. Right presses are not affected, because learnClickCatcher takes them first and routes them to openLearnMenu.

I could filter the re-dispatch, but then the listener has nothing left to do. So I am removing the whole path. That means the mouseDown override and its declaration go, along with the addMouseListener call, the matching removeMouseListener in the destructor, and KoMidiLearnHandler::handleMouseDown with its documentation. The processor's handleMouseDown forwarder probably has to go as well, and I still need to look at it. I am rewording the openLearnMenu doc to say that left presses reach controls once, and the learnClickCatcher comment to say that right presses never reach the controls. I also need to check that the catcher's code actually matches the new comment about right presses. A test should pin down three things in learn mode. A left press on a learnable control delivers exactly one mouseDown. A right press opens the learn menu without reaching the control. Presses on non-learnable components behave as they do outside learn mode.